The event router and the runtime builder sit in the runtime layer today. They assemble a whole service: a runtime, connectors, backlog and request routing. They belong in a separate assembly layer above the runtime, so the runtime stays a lower-level piece. `velk serve` and its tests must keep behaving exactly as before after the move.

This header declares the options for `velk serve`. It includes runtime/event_router.hpp, re-exports runtime::kServiceStoppedError, and holds a runtime::RouterSettings in ServeOptions. The header comment also points readers to the router at its runtime path. The router, its request helpers (accept_pipeline_request, run_requested_pipeline) and RuntimeBuilder are moving into an assembly namespace and directory. So every reference here has to follow: the include, the using declaration, the settings type and the comment. The aim is a clear layering, with assembly depending on runtime. I keep the runtime/runtime.hpp include and the runtime::Runtime type under runtime, because the runtime itself does not move. I am not adding a compatibility alias in the runtime namespace, which would blur the layering the move is meant to create.

Other places change with this one. The serve implementation switches to the assembly builder, the router and mcp_start_warnings under assembly. The serve test helper calls the assembly request functions. The router test moves into the assembly namespace and uses assembly/builder_project.hpp. That test should still pin down that each request yields one PipelineCompleted from "velk-serve" on the request's stream under its correlation id, that runs in flight stay bounded and none are dropped, and that a stop finishes within its deadline.